The fault-injection test for saving a note checks its key outcomes in one direction only. It requires the "may be damaged" warning after a failed write in place, but never forbids that warning elsewhere. It requires the "new content saved in a separate file" message when a half-finished replace is followed by a failed move, but never checks that the message is absent otherwise. The hard-link path is not held to the damage rule at all. I want these rules checked both ways and the test made shorter, with a failure trace that covers the save itself.

The save test runs one clean save for each of the four paths: new file, replaced, hard link, and write in place. It records the file calls made, then fails each call in turn with every error listed for that kind of call. After each run it checks a few things. The save must say at most one thing. No file may be left behind unless the message names it. Then it reads the outcome by branch: saved, "可能已经损坏", "新内容保存在文件", or else "文件没有被改动" with the old bytes intact. The branches are ordered so that whatever message appears picks the checks. Two of the three special rows at the end only fire in one direction. The damage branch demands nothing beyond path != NewFile, and that still allows Replaced.

The one-sided checks are the real gap. If the save code printed "新内容保存在文件" on some path that never split the content, or warned about damage after a harmless create failure, the test would accept it. The rule I want is two-way. The split message appears exactly when the error is 1176 or 1177 and the move that follows also fails. The damage warning appears only on paths that write over the file itself, which are HardLink and InPlace, so `path >= HardLink`. On those paths, any failed write must produce it. I expect the hard-link path writes in place to keep the link, so a write failure there probably leaves the same risk. I still need to confirm that against the save code before relying on it.

I'll compute the two message flags once, before the branches, so each can drive both its branch and the final rows. The final rows then become three plain expectations instead of guarded `if` blocks. The replace row keeps its meaning: on the Replaced path, with no following move failure, a replace fails only for 1175 and a sharing violation. The damage branch no longer needs its own check, because the final row covers it more strictly.

There is smaller tidying to do alongside. `NamedFiles` can return narrow strings, since the names are ASCII test files and every caller converts them to `std::string` anyway for `At` and `Read`. That removes the repeated conversions. The plan for a run can be built inline, with the following move failure (error 5 at `at + 1`) added only when `moveFails` is set. This replaces a vector that is pushed to and mutated inside the loop. The `SCOPED_TRACE` has to come before the save, so failures inside the save are labelled too. Naming the error codes by number keeps the table compact, and the comments say which call each row belongs to.

The hooks can be shorter as well. `Fails` can find the planned fault with `std::find_if`, and the close hook can record whether the close was planned to fail. It still closes the handle either way and reports the planned error. The `<fstream>` and `<vector>` includes move to the end of the list.

What the test must pin down is the following. Every file left behind is named in the message. A successful save leaves "new\r\n" in t.txt, and in h.txt on the hard-link path. A split save names the fresh copy and the old copy with the right bytes. An untouched save leaves the old bytes, or no file. The split and damage messages appear exactly in their cases and nowhere else.